The formations viewer test keeps a substitute counter that it adds to but never checks. That dead tally triggers a set-but-unused warning and suggests coverage that does not exist. The test should drop it and go on checking exactly what it checks today.

In the formations test, once the match has gone to its end, I walk the on-field slots. I skip null players, slot 0 of each block of 20, and slots above 11 within each block. Players who were sent off must be missing from the frame's texts. Everyone else must be present. For those present players, the loop also adds p->cameOn() into cameOn. That variable is never read or asserted afterwards, so it is dead. A compiler can flag it as set but unused, which matters if warnings are treated as errors, and a reader may assume the test checks substitutes when it does not.

I could add an assertion such as EXPECT_GT(cameOn, 0). That would claim the generated match always has a substitution, and nothing here guarantees that. So I am removing the declaration and the accumulation. The sentOff counter and its EXPECT_GT stay, and the texts assertions for each player stay the same.